The game state spells two of its fields wrongly: `Looser` for the unit the last fight sank, and `DTransfered`/`ETransfered` for the flag-transfer markers. The misspellings spread into every caller and test. They should use the correct English spellings throughout so the code reads cleanly and can be searched reliably.

In `Fight`, the game state is reset through `g.Looser`, and `g.DTransfered` is passed into `FightOutcome`. These names come from the `Game` class, where `Looser`, `ETransfered` and `DTransfered` are declared next to their comments. Nothing about the behaviour is wrong. The trouble is only the spelling, and it is repeated wherever fights are resolved, flags are transferred, move results are built and outcomes are tested. I am renaming the fields in the class to `Loser`, `ETransferred` and `DTransferred`. I am not keeping aliases, because a half-renamed API is worse than either spelling. I also need to rename the `FightOutcome` parameter to match.

Since these are plain member fields, the compiler will flag every use I miss. That covers the flag-transfer and end-of-fight code, the move-result builder and the effects test fixture. This file only needs its reset line and the `FightOutcome` argument updated. No test needs new assertions. The existing test that expects `Loser` to be 16 after the cruiser meets the submarine should still pass unchanged apart from the name, which confirms the behaviour is the same.